Choosing something in the Open dialog that is not an ordinary deck file can hang the program. An endless device such as /dev/zero, or a named pipe with no writer, keeps it reading or waiting with no end. Opening such a thing should fail promptly with the usual bad-deck message and leave no deck loaded, so a wrong pick in the dialog is harmless.

The deck reader reads a whole device, and the dialog path opens whatever file name comes back. A character device that never ends is read until memory runs out. A FIFO with no writer probably blocks at open before any reading starts. Capping the read is the fix for the first case, and the cap lives in the reader as kDeckFileReadLimit, a megabyte, which is far beyond any deck. Once the reader stops there, /dev/zero gives a short read of zeros that does not parse and is rejected.

The pipe needs its own guard. The open path probably has to refuse anything that is not a regular file before opening it, because a read cap cannot help with a blocking open. That code still needs a look. In this program-level test file I pin down both outcomes. Choosing /dev/zero must show kBadDeck with no deck loaded and DeckState at 0, and the test is skipped where /dev/zero is missing. A FIFO made with mkfifo in the fixture's directory must also show kBadDeck without hanging and leave no deck loaded. That test needs the sys/stat.h include.